The code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, so builds emit deprecation warnings, and warning-clean or warnings-as-errors builds fail. We want the spreadsheet widget, and the rest of the project, to build cleanly against current Qt with the same behaviour: no detaching copies in range-for loops over implicitly shared containers.

The spreadsheet file wraps four range-for loops in qAsConst. Two are in the undo command's redo and undo, over its changes list. The other two are in onCopy, over the selected indexes, and in onPaste, over copyBuffer. The wrapper exists so that looping over a non-const implicitly shared Qt container does not call the non-const begin() and force a detach. Recent Qt deprecates qAsConst in favour of the standard std::as_const from <utility>, which does the same job. So the fix is a direct substitution plus including <utility>, rather than relying on it arriving transitively. I prefer this to a local const reference or copying into a const variable: it is a one-token change per loop, it keeps the intent obvious, and it matches how the other files are being updated.

Nothing else about the loops changes, so copy, paste, undo and redo behave exactly as before. The existing widget tests for undo and clipboard round-trips should keep passing unchanged. The real check is a build with deprecation warnings enabled that produces no qAsConst warnings. The same sweep touches the tests, the analysis and stats code, and the main window. The main window's shortcut arithmetic with + on key enums probably needs | for the same reason.